A read-only edit field looks the same as an editable one: both are drawn on the normal input background, so users cannot tell which fields they can type into. A read-only field should be drawn on the window's colour. It should get the input background back when it becomes editable again.

Edit::SetReadOnly today only forwards the flag to the underlying QLineEdit or QPlainTextEdit through setReadOnly. Qt's default style keeps drawing a read-only field on the Base colour, so nothing visible changes. I will adjust the widget's own palette after setting the flag. I set its Base role to the application palette's Window colour when the field is read-only, and to the standard Base colour when it is not. I take the colours from QApplication::palette(widget()) rather than from the widget's current palette, so that switching back restores the real default instead of a colour I set earlier. Other roles in the widget's palette stay as they are. If the widget is neither kind of edit, I return early and leave its palette alone. This needs the QApplication include.

A test should show the dialog and grab the read-only and editable fields. It should sample a pixel near the right edge, where no text sits, and compare it with the Window and Base colours. It should then clear read-only and check that the field is back on Base.